A coverage run works out every camera's view regions one after another on the run's own thread, so a site with many cameras takes far longer than the machine needs. Users want the per-camera work spread over several threads. They want to choose how many threads through a jobs setting, with one as the default. The finished coverage must be exactly the same as a single-threaded run, down to the last coordinate, whatever number of threads is chosen.

Today GeosCoverageBuilder::add takes a NamedCamera (name plus placed camera) and does everything inline: view spans, the unbounded-view check, the plane position, the view cone, nearby obstacles, the stands-inside check, and the held regions per level. All of this runs in the builder's single GEOS context, and GEOS contexts and their geometries belong to one thread at a time. So I will split the per-camera work into a pure step that takes a geometry context, and add a virtual coverageShare on the site interface that runs it on the calling thread in that thread's own context. The result is carried as a CameraShare: the camera's foot, its bearing in the site's plane, and the held regions per level as WKB strings. WKB keeps every coordinate to the bit, so the builder can rebuild the same geometry in its own context. Handing geometries across contexts would not work for that reason. NamedCamera and PlacedRecord gain an optional share. When it is missing, the builder still does the work itself. That covers a site without features, which lies in its first camera's plane, and a site placed for footprints, which has no coverage.

Other things have to change too. The BoxIndex over obstacles is queried from several threads, so it needs a lock. SiteRun::add should move the share into the builder rather than keep two copies. The footprint comment should now state that threads may call it. A test should check that coverage with a precomputed share equals coverage computed inline, byte for byte. It should also check that problems such as a camera standing inside an obstacle still come back from the threaded path.